When a command family is given no usable sub-command, the shared sub-command runner always answers "Invalid input params.". Some families, probably VPN, answer their other input errors with different text ("Invalid input params", no period). Each family should be able to give its own "nothing selected" text, while every other family's output stays exactly the same.

Today runSubCommand walks the sub-command table and runs the first entry that counts and is granted. An entry counts by having a value when it needs one, or by being present otherwise. If no entry runs, the function prints an InvalidParameters error object with extended code 0 and the fixed kInvalidInputParams text. The VPN handlers already define kVpnInvalidInputParams for missing or unusable options. So that family probably ends up with two spellings of the same error, depending on which path rejects the input.

I could have the family check beforehand whether any of its sub-commands counts. That would copy the runner's counts-and-granted logic and could drift from it. Instead I give runSubCommand a trailing const char* noneText that defaults to kInvalidInputParams. Existing callers then compile and behave unchanged, and the implementation passes noneText to printError only on the fall-through path. The granted-but-unimplemented path (NotImplemented) keeps its own handling, and the text is a constexpr literal, so the pointer stays valid. Tests should pin down two things. The VPN family with no usable sub-command should print its own text with status InvalidParameters and extended code 0. A family that uses the default should still print "Invalid input params.".